Log lines and progress messages both need their control characters escaped while the line feeds that end them stay as they are. Today each does this with its own copy of the logic. One shared way to do it is wanted, so the two outputs behave the same and the rule is tested once.

The logging code has a local escapedLine that cuts the text at find_last_not_of('\n') + 1, escapes the body with xa_stringByEscapingControlCharacters, and puts the trailing line feeds back. XAProgressMessage::displayedText repeats the same cut, but it drops the trailing feeds instead of keeping them. I'll declare the line variant next to xa_stringByEscapingControlCharacters, taking the same XALineFeeds parameter, and have both callers use it. displayedText then strips the trailing feeds from the result itself, because the line end belongs to the output. I'll remove escapedLine.

Edge cases: text made only of line feeds gives npos + 1, which wraps to 0, so the whole text is kept as the ending. Empty text gives an empty result. A carriage return before the final feed is not a line feed, so it gets escaped. With Kept, feeds inside the text stay, and without it they become \n. The test should cover all of these in both modes.